Two commands are narrower than their neighbours. `set-network-password` writes keys with no way to preview what it would send. It takes only literal MAC addresses where other commands now accept any station name. `led` switches one station at a time.

I want `set-network-password` to accept `--dry-run`, the same station names other commands accept, and the same "no such station" wording. I want `led` to take several stations before `on|off`. Their JSON should match the rest of the tool: lowercase role keys, an `attached` flag, an `error` that is always present, and a boolean LED state.

Today `CmdSetNetworkPassword` derives the key, then runs every argument after the password through `ParseMacArg`. Only after that does it check that the user gave stations or `--all`, but not both. That means an alias or other station name fails as a bad MAC. There is also no preview. If a named station is missing from discovery, the message says it "did not answer a discovery". Other commands are moving to `client::noSuchStation` for that case, and this one should use it too.

I'll check the stations-versus-`--all` rule first, working on the raw words. When `o.dry_run` is set, I'll use `DryRunTargets` and print a plan through `PrintDryRun` without opening an adapter. The plan carries the NMK and NID in hex and notes that each is read back. With `--all`, it adds one entry with no MAC saying the attached station is written last, matching the order the help text describes. The dry run happens after `DeriveNetworkKey`, so a bad password is still refused.

Outside a dry run, `ResolveTargets` turns names into targets. The resolved `t.mac` strings then go through `ParseMacArg` into the same `named` list as before. The discovery and "nothing written unless all answer" logic beneath that stays untouched. I could have resolved names inside the MAC loop one at a time. Using the shared target resolver keeps the behaviour identical to `upgrade` and the station lookup, though. `ResolveStation` now goes through `ResolveTarget`, and I'd rather not grow another path.

For JSON, each write now reports `RoleKey(w.role)` instead of the human role text, plus an explicit `attached` field. The "CCo, local" distinction is no longer folded into one string. `error` becomes `null` on success rather than being absent, which matches how `StationJson` now treats `error`. The text output still prints the combined role label. I'll hold `role` as a `std::string` there, so the ternary's two branches become one owned string whatever `RoleName` returns, and print it with `.c_str()`.

`CmdLed` currently reads `o.args[1]` as the state and goes through `OnStation` with a single MAC. I'll take the state from `o.args.back()` and resolve everything before it as targets. Then `ForEachTarget` runs each target through `ResolveStationTarget`, which picks the target's own adapter when one is known. After that it calls `netview::SetLed` on that adapter. A failure reports `r.error` and maps through `FailureExit`. The command's maximum argument count goes from 2 to 1000, and the minimum stays 2. With exactly two arguments, one station and a state, behaviour stays as it is. One format change: `led` in JSON becomes a boolean instead of the "on"/"off" string. That breaks anything parsing the old field, so it belongs in the notes. The usage lines for both commands and the summary for `led` change to match, and `dry-run` joins the accepted options for `set-network-password`.

Tests should cover these cases:
- `--dry-run` prints one entry per named station, plus the extra entry for `--all`, and opens no adapter.
- Stations plus `--all`, and neither, are still usage errors, including under `--dry-run`.
- A named station that is not found gives the `noSuchStation` text and writes nothing.
- `led A B on` switches both, and a bad state word is rejected before any station is touched.
- JSON carries the lowercase role, `attached`, a `null` error on success, and a boolean `led`.